The real-display tests skip quietly whenever Xvfb is missing, and that includes runs under CI. If the CI image loses Xvfb, the checks that only a real X server can make stop running and nobody is told. Those checks are that the keyboard stays with the pattern slider, that typed letters are named in the notice bar, and that hovering over the Smith chart reads the frequency. These tests should still skip on a developer's machine without Xvfb, but fail under CI, in the same way the other tests that depend on outside tools should.

Today `RealDisplay::SetUp` runs `command -v Xvfb` through `std::system` and calls `GTEST_SKIP` with "Xvfb is not installed" when the command fails, whatever the environment. The openEMS test already handles this better: under `CI` it fails with an install hint, and elsewhere it skips. The scikit-rf tests in the RF script file skip unconditionally, with the Debian package named in the message. So there are three places that each hand-roll the same rule, and they disagree about it.

I would rather not copy the openEMS `getenv("CI")` branch into this file as well. I'll put the rule in one shared header, `required_tool.h`, as a macro `TESSIVAR_REQUIRE_TOOL`. It takes a short name, the shell probe, the skip message and the package to install. It has to be a macro and not a function because `GTEST_SKIP` and `FAIL` return from the calling test body or `SetUp`. With the macro, each call site becomes one line and the CI policy lives in one place. For Xvfb the probe stays `command -v Xvfb` and the package is `xvfb`. The macro probably adds its own output redirection, since the probes passed in no longer carry `> /dev/null`. I should confirm the header does that so the logs stay clean. The openEMS and skrf call sites switch to the macro too, and their header comments now say that a missing tool fails under CI.

While I'm in this file, I'll merge the two tests that each start Xvfb and run `test_gui` with a filter. `PatternWindowsLeaveTheKeyboardWithTheSlider` and `TheNoticeBarAndTheSmithChartsHoverOnAServer` become one test, `FocusNoticesAndTheSmithChartsHoverOnAServer`. It runs a single filter listing all three gui tests and expects "[  PASSED  ] 3 tests.". That starts one X server instead of two, and the comment above it covers all three behaviours. One thing to watch is that gtest's filter separator is `:` inside the quoted pattern. If a name is misspelled, the count falls short and the check catches it. `ASAN_OPTIONS=detect_leaks=0` stays for the X libraries. The lost-display test is left as it is, and it still goes through the same `SetUp` gate.

For verification, I'll run the suite with Xvfb present and expect the merged test to pass with three tests counted. Then I'll hide Xvfb from PATH and check two cases: without `CI` the fixture skips, and with `CI` set it fails with a message naming the package. I'll repeat the same check for skrf and openEMS, so all three sites behave the same way.